The close-up loader and other scene-framework code only work with the game's scene bases. They reach the hidden-object and key-location scenes by casting to those concrete classes in order to register close-ups, push glint groups, announce opened close-ups and find the inventory panel. The framework therefore depends on the game layer above it. The framework should talk only to the generic XML scene and not need to know which game scene it is in. Hidden-object scenes must keep behaving exactly as they do today, so that the framework can be built and reused without the game-scene headers.

Today CloseUpLoaderBase dynamic_casts its scene to HoGameScene in several places. It does so to call RegisterCloseUp, to push the close-up's id as a glint group through GetGlints()->PushGroup, and to call OnCloseUpOpened with SetCloseUpOpening(true) before and SetCloseUpOpening(false) after. It also casts to KeySceneBase to get the inventory panel, disable the back catcher, record the open close-up and forward OnItemTaken. Each of these casts ties the scenes layer to scene_bases. The problem is not a fault in behaviour; it is a dependency running the wrong way.

My approach is to have XmlScene declare virtual hooks whose defaults do nothing, such as GetScenePanel returning null or GetHintObjSystem returning null. The framework then calls these hooks on XmlScene, and the game scenes override them. I could keep the casts and only move the headers, but the loader would still need to know every game base. A separate interface would still have to be cast to. Virtuals on the scene the loader already holds are the smallest step. The HUD buttons get the same treatment through HudListener, which HoGameScene now implements. OnJournalClosed resets the journal button to cell 0. OnInventoryPanelRaised lifts the light box and Corvamere box buttons to the top, guarding each pointer. Several existing HoGameScene methods become overrides: BeginLeave, GetAchievementsGoals, GetHintObjSystem, UpdateCorvamereBoxBtn and IsItemForCloseUp. SetSceneName and GetSceneName move up into XmlScene.

In HoGameScene I implement the close-up hooks so that they reproduce what the loader used to do inline. OnCloseUpLoaded wraps OnCloseUpOpened in the same opening-flag bracket. The glint methods (AddGlint, RemoveGlint, PushGlintGroup and PopGlintGroup) check mGlints before forwarding, which matches the old null check on GetGlints(). MakeCloseUpObject first asks CreateCloseUpObject with the record's id. If that returns null, it falls back to CreateObjectByType with the widened close-up id, which keeps the meaning of the comment that a null result lets the close-up use CreateObjectByType. OnCloseUpPushed sets the current close-up and appends it to mOpenCloseUps. OnCloseUpPopped pops the stack only if it is not empty, then sets the current close-up to the new top, or to nullptr when none are left. That makes an unbalanced pop harmless rather than undefined.

The loader's cast sites all become plain calls on XmlScene. The KeySceneBase part (disabling the back catcher and recording the open close-up) moves behind OnCloseUpLoading, which the key-scene base will probably override; I still need to check that. Because HintGraph and Tutorial move to game/scenes and game/state, I point the includes at their new places. Whoever pushes and pops close-ups must call the new push and pop hooks, and I need to look at those callers.

A test should pin down several behaviours. Loading a close-up in a hidden-object scene still calls OnCloseUpOpened with IsCloseUpOpening true during the call and false afterwards. The close-up's glint group is pushed. The item-taken and panel lookups reach the key scene. A plain XmlScene loads a close-up without touching any of this. Popping the last open close-up leaves no current close-up, and popping when the stack is already empty does nothing.